A printer set up before it got a "PrinterUUID" keeps its quick sets under its name, but its watermark pool, local job-storage data and job number still go under an empty key name. Nothing can be stored there, and the job number written at print time need not match the one the job-storage notice reads. Every per-user key for a printer should be named the same way.

Today `GQuickSetStore::UserPoolLocation` is the only place with a fallback. When the printer's UUID is empty, it builds a key name from the printer name, turning the backslashes of a network name into commas. `GNT40DriverSettings::PrinterUuid` returns the raw UUID, and so does the key path built in `GDocumentEvents::StartDocPost`. That means a printer without a UUID ends up with `Software\Quorvale\` followed directly by the tail. The rule needs to live in one place. I'll put a helper, `PrinterUserKeyName(uuid, printerName)`, in `GDriverInstanceAccess`, which all three places can include. It returns the UUID when there is one, and otherwise the comma-mapped name. Copying the loop into each caller would let the copies drift apart.

In the settings class I'll rename `PrinterUuid` to `PrinterUserKey`, since it no longer returns just the UUID, and route both the watermark pool and the job-storage path through it. With a null factory, the UUID is treated as empty, so the name is used. `StartDocPost` gets the name from `host_->GetInstance()` and falls back to an empty name when there is no owner. Tests should show three things for a printer with no UUID and a `\\server\queue` name. First, the quick-set, watermark and job-storage keys all use the same comma-mapped name. Second, the StartDocPost count lands where the notice reads it. Third, a printer that has a UUID keeps its current keys.